When scanner detection cannot open a serial port, it only learns that the port is "busy". It cannot tell whether the user lacks permission to use the device, whether another program holds it, or whether the device is missing. The user who is not in the dialout group gets no explanation. Detection should know why an open failed and log the system's own message, so a permission problem can be reported to the user along with its remedy.

Right now the serial port interface's Open returns only a bool. QtSerialPort clears the Qt error after a failed open and throws the reason away, so anything that checks a port can only call it busy. I want the port to remember why its last Open failed: a kind (permission, busy, absent, other) for decisions, plus a text with the device path and Qt's error string for the log. I will add this as a virtual on the interface with a default that reports no failure, so fakes and other implementations keep compiling unchanged. The Qt port needs to keep its device path, because QSerialPort only holds a QString name and the classification needs a filesystem path.

The tricky part is that Qt's PermissionError covers a lock held by another program, a device opened exclusively, and a real lack of permission. So in the source file I will use access() with read and write and check for EACCES to tell a true permission refusal from a busy device. A failure in the line settings after a successful open should count as "other", and a successful open must reset the failure to none. The caller that checks the port status will then carry the failure with its result. A test should open a plain file that is not a terminal and expect the kind "other" and a text that starts with the path.